Setting up the simple fork, mux and constant blocks in the receiver and its clock recovery section takes the same two or three lines each time. That is repetitive and easy to get subtly wrong. I want one consistent, concise way to configure these blocks wherever they are used.

Today ClockRecoverySection::Setup configures each of its three forks (clockFork, cosineFork, controlFork) the same way. It sets output.SetBusWidth(2), then folds Setup() into ok. The receiver's top-level Setup repeats this for its own forks. It also does the same for muxes (BlockSize = 1 plus an input bus width) and for constants (value plus InitialDelay = 0). Nothing is broken. The issue is duplication: a forgotten width or a dropped "&& ok" would slip through unnoticed.

I'll add a small shared header, rx/BlockSetup.h, with helpers in a block_setup namespace: Fork(block, width), Mux(block, width) and Constant(block, value). Each does exactly what the inline code did and returns the block's Setup() result, so the existing "ok = ... && ok" chaining keeps working and the order of setup calls is unchanged. I'm keeping the helpers to plain free functions rather than changing the block classes, so the blocks' own interfaces stay as they are. Blocks with other parameters, such as decisionGain and the oscillator, stay inline. A test should confirm that bus widths, mux block size, constant values and initial delay match the old settings, and that a failing Setup() still makes the overall result false.